The baud rates offered in the main window's list and the rates the relay worker applies to the input port are kept as two separate tables. One is a list of display strings in the window code, the other a list of numbers in the worker. Nothing ties them together. If someone edits one, a person can pick "14400" and get a different rate on the line without any warning. The list a person sees should come from the same rates the worker uses. A test should show that each entry matches the rate used for its index, and that a chosen entry really sets the input's rate.

Today the main window fills IDC_BAUD from kBaudTexts, a hand-written array of fifteen u"…" strings. The worker keeps its own std::array<DWORD, 15> kBaudRates and maps AppSettings.baudIndex through it. The two happen to agree, but only by copying. I want one table of numbers in a shared state module, state/baud_rates.h, which both the window and the worker include. The window formats each rate into a small WCHAR buffer with StringCchPrintfW. The buffer size is 11, enough for any DWORD in decimal plus the terminator. I choose this over keeping the string table and parsing it in the worker, because the worker needs numbers and the window only needs text for display. The settings and port-list headers move under state/ at the same time, so every includer has to be updated, tests included.

The test should pin down two things. First, the list a person sees is exactly the fifteen familiar rates in order, so a formatting slip such as a sign, padding or truncation would show. Second, each entry equals the decimal form of BaudRateOf for its index. The test builds that decimal form itself with std::to_string rather than the program's formatting, so a bug in the window's printf can't pass by agreement. I cast the index to BaudIndex, which BaudRateOf takes. BaudRateOf is exposed through relay/relay_worker.h, so the test includes that header.

Last, I check the path end to end. I add an output, choose entry 7, and start relaying. The input's DCB BaudRate should read 14400. Then I stop with the button and confirm the relay control has emptied, so the test leaves nothing running. Entry 7 is a good choice because it is neither the first entry nor the default, so an off-by-one in the index would show up.